Message boxes raised while the measuring window (frmMeasure) is running can come up behind the wrong window. This happens especially after the user clicks the main window mid-run. Device errors, chain notices and the change-direction question should always appear over the measuring window that caused them, so the user sees them.

Today RaisingWindow picks an owner in this order. First the active modal widget, if it is visible. Then the latest entry from recentWindows. Last the active window, if RecentWindows::canOwn accepts it. When the user clicks the main window during a run, the main window probably becomes the recent or active window. A prompt coming from frmMeasure's async callbacks (openDevice, tick, notice, changeDirection) then gets parented to the main window and may be hidden behind the measuring form.

I want callers to name their raiser for a scope. A small RAII guard, RaisedBy, stores a QPointer in a function-local static and restores the previous value on destruction, so nested scopes work. RaisingWindow checks it after the modal case and uses the named widget's window() only if that window is visible and not minimized. Otherwise it falls back to the old logic. The QPointer covers the form being destroyed. Each frmMeasure call site wraps its prompt in the guard.

A test should pin down three things. Inside the guard the named window wins over a more recent one. A hidden or minimized raiser is skipped. The previous value returns after the scope ends.